The main window shows its texts only in the built-in language and ignores the user's system language. It should load its texts for the user's language at startup, following the other windows. Its title, which holds the program version and the open image's file name, must never be overwritten by a translation.

Today TfrmMain sets its caption straight to kTitle, or to kTitle plus the open file name, in the constructor, in FormActivate and in OpenImage. Nothing translates the window. FormCreate already works out activeLanguage_ from GetUserDefaultLangID, but nothing uses it for the main window's texts. I plan to give the form a TlxLang built from its own translation data and a TlxLangDispatcher. FormCreate then switches the dispatcher to activeLanguage_. The trap is that applying a language probably rewrites the form caption from the translation data. That would wipe out the version string or the file name.

So every new title goes through ShowTitle, which stores the text in FTitle. The OnChangeLanguage handler puts FTitle back after each switch. I also set the caption from FTitle right after attaching the translation, in case attaching it already applies the texts. Translating the title itself would not work, because the file name is only known at run time. A test should pin down three things: after a language switch the caption still equals the last title passed to ShowTitle, it keeps the file name once an image is open, and the other texts do change.